Every time a window is tested against the exclusion rules, each rule's title and class masks are compiled again. The cost grows with windows times rules times passes. Each distinct mask should be compiled once per run and reused by every window and pass, and it should be released with the rule list.

Today ExemptingRule takes a window handle and calls WindowMatchesRule with the rule's name and value for every window. That compiles the class mask from scratch each time, and the title mask too when the class matches. Several passes, one per program entry, redo the same work. I want a run-wide mask cache keyed by mask text, living beside ExclusionRules. This header gains a forward-declared TMaskCache and an extern CompiledMasks. MainBlock creates the cache after the rule list, and the same guard destructor resets it before the rule list. That keeps both released on the normal path and when an exception such as EFOpenError escapes.

I keep it as a global next to ExclusionRules rather than threading a cache through every call, because the rules themselves are a global. The matching code then reads CompiledMasks directly. MainBlock's comment needs updating to say it releases both. The driver test fixtures should share a RunRules helper that builds both objects. The main-block test should check that CompiledMasks is null after both a clean exit and a throw.